The shared test support declares helpers for building HWPX picture elements and section parts. Only one test file should still need them once the command-line tests stop running a whole picture-reduction job to check the ppi option. The shared support should stay small and general.

Today the shared support header declares HwpxPictureElement and HwpxSection. Their only callers are the package-writing test and CommandLineProgram.PpiReducesPicturesToTheirFrames. That command-line test builds a JPEG, runs the real program and reads the output image back, so the command-line suite depends on the JPEG fixtures. The refusal of ppi 601 can be checked in the ParseCommandLine usage-error test by comparing the error text. Reducing pictures to their frames belongs with the job's own tests, so I drop the end-to-end test and the jpeg_fixtures include.

That leaves one caller, so I move the picture builder into that test file as a local HwpxPicture and inline the section wrapper there. I take both declarations out of the header and both definitions out of the support source. The local element is leaner: no id, no curSz and no RelTo attributes. The frame and clip values still need to come out the same for 800 × 600 and 400 × 300 at 75 units per pixel. I still need to check that the parser needs none of the dropped attributes.